When I type a single display address, the parser takes the broadcast address or the network address of one of my own computer's networks, for example 192.168.77.255 on a 192.168.77.0/24 LAN. Neither is one display. The broadcast reaches every display on that network and the network address reaches none, so the entry silently misbehaves. Such an address should be refused with a message that explains why. A subnet to scan should still be accepted.

Today ParseDisplayAddressInput refuses only fixed ranges through RefusalOf: loopback, multicast, reserved, 0.0.0.0 and the global broadcast. It has no idea which networks the computer is on, so the local broadcast and network addresses pass as ordinary addresses. I'll have it take the computer's interface addresses as a second parameter, defaulting to empty so existing callers and the address book's IsDisplayAddress keep their behaviour. I'd rather do that than have the parser query the system itself: it stays pure and testable, and callers such as Discover can fetch SystemInterfaceAddresses once for a whole comma-separated list. A new LocalNetworkRefusal runs only for the single-address case, after RefusalOf. That way "192.168.77.0/24" is still taken as a subnet.

For each interface it skips loopback, a zero netmask, and masks where ~netmask is below 3, meaning /31 and /32, where every address is a host. It then compares against network|~mask for the broadcast and network for the network address, each with its own message. Tests should pin down that a /24's .255 and .0 are refused with those message starts, and that .254 and another subnet's .255 are accepted. On a /31 both addresses are taken. Without networks, everything is taken, and the /24 form is still a subnet. The header comment needs updating.